The wish list in the search view gives users no way to remove saved wish searches. It should have a context menu with an entry that deletes the selected wishes. Each wish's stored record and its row in the list should go together, so the list and saved data stay in sync.

The wish list tree shows one top-level item per stored "wish_list_item" record, with a checkbox widget in column 0. Users can add wishes, but nothing removes them. The test checks that the "deltaY" wish survives a save and load, and then moves on to the search-record clearing. I want a context-menu handler on the form, OnWishListContextMenuRequested, that takes a position in the wish list. Its first action, "Remove Wish List Search", deletes the stored item behind every selected row and also takes the row out of the tree. If the stored record is removed but the row stays, the UI shows a stale wish that would come back on the next load.

The menu goes through the prompts menu hook, as I believe other menus in this project do. That lets the test install a handler that triggers the first action, and no real popup blocks the run. The test selects delta, requests the menu at the centre of delta's rect, and asserts that both the stored items and the tree rows are empty. It then goes on to the existing search-record clearing check. Connecting the wish list's context-menu signal to the handler in the form setup still needs doing.